The dump tool writes every fix it decodes from a captured $PMLR read-out (MLR or Renschler) or from a TopNavigator/XC-Trainer transfer. That includes fixes no real flight can have: latitudes past the pole, times far in the future or long before GPS logging, absurd altitudes. The instrument windows now leave such fixes out by a shared rule. The tool should do the same, so that its output matches what the program would store. It should also say on the error stream how many fixes it left out, so a short list is not taken for a complete one.

Today dumpPmlr calls DecodePmlrStream with only the bytes and the flavour, and dumpTopNav calls DecodeTopNavTransfer with only the bytes. It even ignores its Options parameter. Every decoded fix goes to out(), and the only other remarks go to err(): the identification line, the damaged-record count, the completion state, the TopNav line reports and trailing bytes. The decoders have changed beneath the tool. DecodePmlrRecords now takes a nowUtc, keeps only fixes that pass the shared plausibility rule, and returns a Dropped count next to the fixes. The stream result and the TopNav transfer probably carry a Dropped count the same way. The "after tomorrow" case in the tests shows that the rule needs a present moment to judge a fix's time.

So the tool has to supply that moment. I take it from options.Today rather than reading the clock inside the dump functions. That keeps the tool's output reproducible for a given option value and testable, in the same way the tests pass a fixed Now of June 2024. I am assuming Today is the right field and type to hand on; the decoders' signatures still need a look to confirm this. dumpPmlr gains an Options parameter. The two kind lambdas, mlr and renschler, now forward their Options instead of discarding it, and dumpTopNav names its parameter and uses it.

On output, I report the dropped count only when it is above zero, with the same wording for both formats. For PMLR the line comes after the fixes and before the damaged count; for TopNav it comes after the line reports and before the note about trailing bytes. The Renschler's own rule for fixes of 20000 m and more stays separate. The decoder does not count those fixes, so they must not show up in this message, and the kind description keeps its own wording for them. For TopNav, the empty-fixes check further down still sees the list after filtering. A transfer whose fixes were all impossible therefore reads as having no fixes, which seems right. I leave the exit codes alone: a dropped fix is not a gap, and completeness still decides.

For tests, the decoder tests already pin the per-case counts for both flavours. For the tool itself, a stream with one fix beyond the pole should lose that line from stdout, put "1 fixes outside the earth's ranges left out" on stderr, and keep the same exit code as without it. A stream with nothing dropped should produce no such line. A 25000 m fix under the renschler kind should also produce no such line.